With face merging on, a chunk given up half-way through a layer of tops can leave traces in the next chunk meshed in that same plane. The merged mesh should hold only the new chunk's faces, matching the unmerged output. The run scan should also stop at the real width of a line.

In BandFaceGrid every line covers at most 32 cells, and the comment on lines_ says a bit per cell. TakePlane still scans a run up to bit 64, though, and builds its stretch mask with a special case for a 64-cell run. If any bit above 31 is ever set, for example a leftover from an abandoned band, the scan would call material(line, end) past the end of the line and read a neighbouring line's materials. I'm adding kLineCells = 32 beside kPlanes, kLines and kHeights. The while loop stops at it. Because a run is then never wider than 32, the stretch can be plain ((1 << length) - 1) << first, and the all-ones branch goes away. I'll also note the 32 in the lines_ comment.

The resetting of state after FreeChunkGeometry probably lives elsewhere and still needs a look. The test should fill a whole 32×32 layer of tops with VisibleChunkBorders off, step once, free the chunk and check that the slot is abandoned. It should then add four tops in the same plane with another layout. Merged cells must equal the unmerged cells and come to 2 triangles.